When the engine comes back after some time away, everything that fell due in the meantime is decided in a single turn of the event loop. Each decision first flushes its entry in the record to the disk, so a long backlog (say forty occurrences) holds the loop, with its keep-alives, incoming bytes and tick, for as long as all those flushes take. The backlog should be worked through a few occurrences per turn so the loop stays responsive. Each occurrence must still be decided exactly once and in order, even if the engine is killed partway through. What is due right now, including a same-second group, should still be decided whole.

Today `DecideDueOccurrences` loops over every due occurrence at the sampled moment, choosing the next one afresh after each decision. It records each one in `s.decided` and starts a run if it is within `kCatchUpMs`, or writes it off as missed if not. It returns only when nothing more is due, or false when a pre-restart backlog waits for the switcher link. Because every decision flushes to disk before moving on, a restart with dozens of late occurrences turns into one long uninterrupted stretch inside the loop.

I want to bound the work per call rather than make each decision cheaper. The flush-before-run order is what lets a kill midway avoid re-deciding or skipping anything, so I keep it. I add a slice of four and a lateness threshold of one second. The lateness computation moves ahead of the insert into `s.decided`. When an occurrence is more than a second late, a counter is bumped, and once four have been decided the function returns false before recording the fifth. That fifth stays the next event, and the alarm set for the passed moment picks it up at the next turn. Anything at most a second late does not count toward the slice, so a group falling due now, or in the same second, is never split across turns.

The false return now carries a second meaning, so the header comment needs to say that a backlog can be left for the next turn. I should check the callers of `DecideDueOccurrences` to confirm they react to false by re-arming rather than treating it purely as "waiting for the link". This early return also skips `DisplayNextEvent`, and whether that matters probably needs a look.

The test seeds forty timed rows at 09:00:00 through 09:00:39, then brings the engine back at 09:01. That makes all forty late, but within the three-minute catch-up window. It checks four things: the first tick decides some but not all of them, no single turn adds more than eight history entries, the loop drains all forty, and the history titles come out in exact order. A second pass kills the engine after one further turn, restarts it at 09:01:02, and expects the same ordered, once-each outcome.